The consistency suite ties README.md and docs/layout.md to programs.tsv: each document's table under "## The programs" has to list every program, and only those, or the build's tests fail. That makes the prose hostage to one exact heading and one table shape. Renaming the section, regrouping programs or describing them in running text breaks the tests even though no code changed. The documents should be free to describe the programs however suits readers. The suite should keep checking only what the code depends on: the program levels in MerrowDef.ini, the demo home's users and the write guard.

Today ProgramsDescribedIn scans a markdown file for the section whose heading line equals exactly "## The programs". Inside it, it takes lines starting with "| `", cuts the first cell at the next " |" and collects every backticked name in that cell. TheDocumentsDescribeEveryProgramAndNoOther runs this over both documents and checks the sets both ways against kPrograms. The check depends entirely on the markdown's form. If the heading changes by one word, the parser finds nothing and reports every program as missing. A different column order or a list instead of a table does the same. The test guards how the docs are typed, not anything the programs need at run time.

I could loosen the parser to accept other headings or table shapes, or keep only the direction that catches names not in programs.tsv. Either way the documents would still be bound to a format, and the next rewrite of the docs would hit the same wall. So I am dropping the helper and the test together. Keeping the helper without a caller would only leave dead code. The file's header comment also lists the documents' tables among what it checks, so it has to lose that clause. Otherwise it promises coverage the file no longer gives.

The remaining tests in the file still read MerrowDef.ini and use LINK_SOURCE_DIR and the includes. I need to check that nothing becomes unused once this test goes, and that nothing else in the project calls ProgramsDescribedIn. No new test is needed here. What matters is that the MerrowDef.ini, demo-user and write-guard tests still pass unchanged, and that editing the programs section of either document no longer fails the build.